Applying a large IPS patch walks every record of the patch block twice. The first walk gathers the changes. The second happens after progress 0 and the run's start time, only to move the bar through the record part. On patches with many records this repeats work the gather already did, delays the writes, and adds to the measured run. The progress bar should look the same as today: an update every 5,000 data records, at the block position reached, scaled into the records' share. But the record list should be walked only once per run.

Today RunOnTarget sends progress 0, stores TickCount in *start, and then calls ShowRecordProgress. That function returns early when scan.dataRecords is under kProgressEvery. Otherwise it starts at kHeaderSize and calls NextIpsRecord over the whole block, counting data records. On every kProgressEvery-th one it reports ScaledShare(position, blockSize, share). By then GatherChanges has already run ChangeMap::Gather, which walks the same records in ListRecords. So the second walk exists only to learn where in the block each 5,000th data record ends. It also runs inside the timed part of the run, before any byte is written.

Gather already passes through those exact points, so I want it to note them on the way. It gets a markEvery argument that defaults to 0, so other callers keep their behaviour. ListRecords sizes a marks array at dataRecords / markEvery and stores the position just past every markEvery-th data record. MarkCount and MarkAt expose the array. ShowRecordProgress then only replays the marks through ScaledShare with the same blockSize and share. It no longer needs the block or the scan, and RunOnTarget no longer needs the block, so both signatures shrink. Both callers, ApplyPatch and ApplyPatchToStream, drop the argument. kHeaderSize is no longer used here, so it goes.

I could have the host count records while Gather pulses, through the Pulse callback. But Pulse fires on the map's own kPulseEvery cadence with only a context, not a position. Gather also runs before the target check, ahead of progress 0. The comment already says those positions are only shown once the run starts. So the positions have to be stored somewhere, and the map that walks the records is the natural owner.

The edge cases need care. With fewer than kProgressEvery data records, the old early return gave no updates. Now the integer division gives zero marks, so nothing is shown either. ListRecords still mallocs one byte in that case, so a null result keeps meaning the heap refused. A patch with exactly 5,000 data records gets one mark, just as the old modulo test did. The array is sized from scan.dataRecords, so the gather loop must never store more marks than that. This depends on the scan's count agreeing with what NextIpsRecord yields, and I should check that in the rest of ListRecords. The marks allocation adds one more way for Gather to fail. GatherChanges already reports any false as outOfMemory, which fits that case. The destructor must free marks_.

In the same file I split the rare growth path of AddToWindow into GrowWindow, so the per-record path stays small and can be inline. Its growth rule does not change: the window's share plus a quarter with a floor of 1024, then doubling, and refusal above 0x3FFFFFFF. I should also confirm that every path reaching RunOnTarget has gathered first. ApplyPatchToStream clearly does, and ApplyPatch probably does.

A test should pin down that the sequence of Progress values during the record part stays the same. For example, a patch with 12,000 data records plus some RLE records should give exactly two updates, at the positions past data records 5,000 and 10,000. A patch with 4,999 data records should give none, and one with 5,000 should give one. Gather with markEvery 0 should leave MarkCount at 0.